When the month calendar is given an absurd date (NaN, infinity, or a huge year), it draws no cells. Clicking that empty grid still selects a day, because the first-cell Julian day stays at its default of zero. A click on an undrawable month should pick nothing.

Today MonthCalendarModel starts with firstCellJulianDay = 0. BuildMonthCalendar gives up early for a year or month that cannot be turned into a real month, so the model keeps that zero. HitTest only asks CellAt whether the click lands in the 7 x 6 grid. Any click inside the grid then returns 0 + column + 7 × row, which is a real-looking Julian day near the start of the epoch. The caller has no way to tell this apart from a real pick.

I'll have BuildMonthCalendar start firstCellJulianDay as a quiet NaN, so a model without cells says so. HitTest will return false when the value is not finite, which also covers infinities. I could make callers check cells.empty() instead, but the guard inside HitTest protects every caller at once. The header comments for HitTest and the field need updating to match.

I'll extend the AbsurdDatesDrawNoCells test. For each bad year, a click at a point inside the grid should make HitTest return false.